The close-during-split helper used by the Form1 tests leaves a stray program folder behind in the temp area every time it runs. The run is ended by closing the window, and the process exits without cleaning up, so the folder it made for itself is never removed. The caller should own that folder, so that repeated test runs stop piling up leftovers.

Right now closerun makes a QTemporaryDir named beside in main and hands its path to Form1 as environment.programFolder. That only cleans up if the destructor runs. Exit code 0 means the window's own end stopped the run, and in that case the process ends without cleaning up, so beside's folder outlives the process. I could try to remove the folder from inside the helper just before the close, but the moment the process ends is exactly the thing under test, and I don't want extra work in that path. I also don't want to put it under the output folder, because the test checks what is left there after the split. The simplest fix is to take the folder as a new first argument, PROGRAM_FOLDER, and let the caller create and delete it.

That moves the output to arguments.at(2) and the pictures to arguments.mid(3). The minimum count goes from 3 to 4, and fewer arguments still return 2. I'll update the usage comment to explain who owns the folder. In closeDuringSplitLeavesWholeFilesOnly, the caller makes a QTemporaryDir program and passes its path before output.path(). The test should still expect a normal exit with code 0, and the caller's QTemporaryDir then removes what the helper left behind.